The comparison table's column headings stay stuck in the language that was active the first time they were drawn. After switching languages from the menu, headings like モデル, Q and 砕波形式 do not follow. They should come out in the current language every time. The ξ0 tooltip should also read fully in Japanese, not mix in "surf similarity".

In ComparisonModel::headerData the column names sit in a function-local static std::array built from tr() calls. A static is initialised once, on the first call, so the translated strings are frozen in whatever language was loaded then. Later changes of the translator never reach them, and the horizontal headers keep the old wording. The fix is to drop the static and build the array on each call. The array is small, so rebuilding it on every header query costs little, and it is simpler than adding a retranslation hook that would have to clear a cache. The tooltip for the ToolTipRole already calls tr() or report::kTransportNote.in(gui::language()) each time, so those are fine. I'll add a comment so nobody turns the array back into a static.

While I'm here, the Japanese source string for the ξ0 and Type tooltip still contains the English "surf similarity". I'll write it as サーフシミラリティー・パラメータ（イリバーレン数）, matching the wording in the profile window's tips. Changing the source text means the English translation entry probably needs updating too. A test should switch the language and check that headerData for Model, QPerYear and Type returns the new language's text.